Loading a very large picture, a PNG above all, into a texture or a bitmap can run out of memory. The whole picture is made as one image, then converted, then drawn into the target block, so several full copies exist at once. When that fails, the user gets at best a vague "too large" message, or nothing useful. Large pictures that could fit should load. Pictures that cannot fit should be refused with a clear message. It should name the picture's kind and pixel size, the memory it needs and the memory that can be used.

Today TGraphic offers only ToImage, which hands back the picture's pixels as one QImage. The texture code, in DrawInto24BitBitmap, converts that whole image to Format_ARGB32 and then fills a second, widened Format_RGB32 target. For a big picture that means the decoded image, its converted copy and the target all at once. The only memory check is on the target: a null target throws EBitmapTooLarge with SizeText, "Bitmap of w x h pixels is too large". That text names neither the format nor any memory figures. A failure in the first conversion probably goes unnoticed.

I want consumers to take the pixels a strip at a time. I'm adding a virtual ForEachImageStrip(rowsPerStrip, visit) to TGraphic, with TImageStripVisit getting the top row and a strip in Format_RGB32 or Format_ARGB32 (not premultiplied). The default still calls ToImage once, but then walks it through a free helper of the same name. That helper wraps 32-bit rows in place with no copy, and converts any other format one strip at a time. PNG overrides it to decode straight into a reused strip image, so it never holds the full picture. I chose a virtual over adding a row-range ToImage to every kind because only kinds that build pixels from their own data gain anything. Everyone else gets correct behaviour for free.

For errors I'm using std::bad_alloc as the contract. The default throws it when ToImage comes back null although Width and Height are positive. The helper throws it when a converted strip is null. Then the caller can turn it into a message. Messages come from PictureTooLargeMessage. It rounds the needed bytes up and the usable bytes down to whole MB, so the two figures never read the same. Otherwise "needs 512 MB, 512 MB can be used" would look absurd. PictureTooLargeNow fills in AvailableMemory, clamped at zero. PictureMemoryProblem is the pre-check against MemoryFits and returns empty when the allocation fits. GraphicFormatName gives the description of the first registered format for a class, falling back to ClassName, so the text says "Portable Network Graphics" rather than a class name.

Edge cases: a null or empty image yields no strips. rowsPerStrip below 1 is clamped to 1. The last strip is shorter. An in-place strip only lives for the call, and the header comment must say so. PNG's ToImage should also check first and raise EPNGOutMemory with these messages. The texture code needs rewriting to take strips into the block, with the block's size plus one strip checked up front.

Tests should pin down these points:
- The exact message text and the rounding, e.g. a need just over a MB boundary beside a usable amount just under.
- The fallback in GraphicFormatName.
- That strips cover every row once and in order, with a non-32-bit source converted to ARGB32.
- That an in-place strip shares the source's bytes.